Window snapshot tests save images but never check the caption bar that windows now carry. The undo timeline snapshot and the other snapshot tests should confirm that each window's caption shows the expected Italian title. Without that check, a missing or wrong caption goes unnoticed.

In the undo timeline test, the case with n equal to 3 calls snapshot(w, "undo-timeline") and throws the image away. Windows now seem to draw their own caption bar and border, as the colour chooser's size growing from 395×146 to 401×171 suggests. Nothing checks that the timeline's caption reads "Programma «VELPO»  -  Annullamento Azioni". I want to keep the image that snapshot returns and pass it, along with the window, to test::captionShows. Then the saved picture and the assertion cover the same frame. The check stays inside the n == 3 branch, so only one snapshot is taken and the other step widths run as before.

The other snapshot tests need the same kind of check, each with its own exact caption text. Some captions start with a space, some use single and some double spaced dashes, and one says "Progetto" instead of "Programma". I copy each string exactly and do not normalise it. Where tests read pixels at a child's geometry, I map those points into window coordinates with test::placeInWindow, because the caption now shifts the client area down. The timeline test compares w->timeline()->x() with slider positions, which is probably unaffected, but I should check that.